Every benchmark program has its own hand-written main. Each one sets up the Qt application and runs Google Benchmark, and the copies have drifted apart. Some force the offscreen platform, some respect a preset one, some reject unrecognized arguments and some do not, and some tear down shared hosts. All the programs should start and stop the same way.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. Every bench program repeats this pattern with small differences. The GUI ones set QT_QPA_PLATFORM, some only when it is empty. Two set the C locale. One checks ReportUnrecognizedArguments. Some reset a static host before the application object goes away, because a database connection that outlives the application crashes. None of these differences is deliberate. Each is whichever copy someone started from.

I am moving this into one helper in a shared header, templated on the application class (QCoreApplication here, QApplication for the widget benchmarks). It takes an optional cleanup callable that runs after Shutdown and before the application is destroyed. A template is better than a macro or two near-identical helpers because it keeps one body for both kinds of application. This file has no shared host, so it needs no cleanup argument and main reduces to a single return. Whether the platform, locale and unrecognized-argument handling now live in the helper, and for which application types, still needs checking in the helper itself. A test should confirm that each program still runs its benchmarks and exits cleanly.